The tests launch helper programs and open test libraries through absolute build paths fixed at compile time. When the build tree is moved or the tests run from another place, they cannot find those files. Helpers should be found wherever the build actually is at run time.

Today this test passes QStringLiteral(QUILLMERE_BIN) straight to QProcess::start. The macro is probably an absolute path that CMake writes in at configure time. The same pattern appears elsewhere: QUILLMERE_PEER, QUILLMERE_CORE_PROBE, QUILLMERE_CORE_LIBRARY, SI_PROBE and FAKECORE_DIR are all used as fixed strings. In some places a bare char pointer goes to process.start, and in one place the library is the source for QFile::copy. Any of these breaks as soon as the tree is not where it was built.

I could rewrite each call site to join paths itself, but that repeats the same logic in ten files. Instead I want one small helper in a shared header that turns a build-relative macro into a path that is correct at run time. Every call site then wraps the macro in it.

The fake core case needs care. FAKECORE_DIR is joined with "/libfakecore" as a string literal before it is resolved. The variant and ".so" are appended afterwards, so the helper has to accept a concatenated literal. The call that copies the library for the second core must use the resolved path too.

A test should check that each resolved path points at an existing file, even when the build directory has been moved.